The Tools menu entry for viewing other texts names WordPad, but the text may open in whatever word processor the system provides, so the label misleads. Help also has no keyboard shortcut, though F1 is the key users expect for it.

The command table in Tabla() describes each menu entry by name, title and menu, and some entries also by shortcut, key and tooltip. The entry mnuVerTextoElemento is titled "&Ver otros textos (con  WordPad)", with a stray double space. That label ties the action to one Windows program, and the viewer probably hands the file to the user's default word processor instead. I will reword it to "con el procesador de textos" and keep the &V accelerator, so mnemonics do not change. The entry mnuAyudaElemento has no .atajo. Giving it "F1" follows the desktop convention, and it sits alongside the F6 pane switch being set up elsewhere.

Before I add F1, I still need to check that nothing else in the table or the windows already binds it. I also need to check that the code consuming Tabla() turns .atajo into a real QKeySequence. A test should confirm that the Help action carries F1 and that the reworded title is present.